Renaming a compound surface moves its member folder as a whole. That folder's name can also be the folder where a CUBE surface of a related name keeps its grid set. For example, the members of compound "c_V2" share a folder with the grid set of CUBE surface "c". Today the rename carries off whatever else sits in that folder, including another surface's grid set or a user's own files, and leaves the other surface broken. A rename should be refused with kFolderFailed, with everything left as it was, whenever the member folder holds anything that is not the compound's own.

Today moveFiles builds the three targets (the .kms header, the .xml metadata and the member folder at newStem). It refuses with kFolderFailed only when one of those targets already exists. It then opens a NORVAFileTransaction on oldStem, guards the pin, and moves the members and the three paths in one commit. Nothing looks inside the source folder. Moving the folder whole is right only if every entry in it belongs to a member. Once a CUBE surface writes its grid set into a folder with the same name, the rename takes that grid set too.

I want to know the compound's own names. I collect them from each member's getAssociatedFiles and keep only the paths under m_folder + m_name + "/". From each path I keep the first component below the folder, which covers a member's file or a subfolder it uses. For a file directly in the folder, I also add its stem, because a member may keep a grid folder named after itself that holds no grid yet. Anything listed in the folder outside that set counts as foreign. The exception is leftovers from commits, such as temporaries and journals, which NORVAFileTransaction::isLeftoverName already recognises. If the folder cannot be listed, I treat it as not holding others and let the move decide. I check before opening the transaction so that a plain refusal touches nothing. I check again inside the transaction with require, because the folder is only certain to be stable once no other commit can write there. The lambda captures oldStem and the set by value, so holdsOthers has to be static. The header needs the two declarations and <set>, and the rename comment should name the new refusal.

The test creates compound "c_V2" with two ranges, stores it, and then creates and host-edits a stored CUBE surface "c" whose grid set lands in the same folder. rename("d") must return kFolderFailed. A folder snapshot taken before must equal one taken after. The CUBE host depth must still read kHostDepth, which shows the grid set was never touched.